When a single step is in progress and the user presses Play while that step's frame is still going out or pausing, the Play is lost. The player closes the gate behind the step and stops again. A Play or another step asked for in that window should be honoured, so playback carries on.

Today sendFrame reads whether the step ends and takes a closings() snapshot. It then emits the frame, sleeps through the pause and calls closeBehindStep(). That call sets open_ to false unconditionally and then waits in passAt(). If the window clears stepRequest and calls open() during the emit or the pause, that opening is overwritten and the player stalls at the gate. The fix mirrors the existing closings counter. open() counts openings, and sendFrame snapshots openings() next to closings() before emitting. closeBehindStep takes that snapshot and closes the gate only when no opening has happened since. I am keeping the counter approach over a plain "opened" flag because a flag would need resetting and could be raced. A counter compared under the mutex needs neither.

The header comment, the declaration and the call site all change together. A test should press Play from the pause hook during a step and then expect every frame followed by the end signal.